Whole-number expiry times are being written as text like "1.7e+09" instead of "1700000000.0", and NaN or infinity come out as words such as "nan" or "inf". Stored numbers should read as plain decimals with ".0" behind whole numbers, still round-trip to the same double, and never store a non-finite value.

Right now formatDecimal calls std::to_chars with no format, which gives the shortest round-trip text. For a value like 1.7e9 that shortest form is exponent notation, so expiry times come out as "1.7e+09". The ".0" check then sees the 'e' and leaves it alone. It also treats 'n' and 'i' as fraction-like, so "nan" and "inf" pass straight through as stored text. I want plain digits wherever they stay short, and exponent form only where fixed notation would run to hundreds of characters.

So I return empty for any non-finite value. I use chars_format::fixed when the magnitude is zero or lies from 1e-4 up to, but not including, 9007199254740992 (2^53, the range where whole doubles are exact), and scientific outside that. Both formats still give the shortest text that reads back exactly. I append ".0" only in the plain case when there is no '.'. This makes zero "0.0" and negative zero probably "-0.0". The header comment mostly still fits; I just tidy its wording.

Tests should check that 1700000000 gives "1700000000.0" and 0.1 gives "0.1", and that NaN and ±inf give empty. They should check 2^53 and values just below 1e-4 for scientific form, and that each output parses back to the same double.